The packing screen (T17, SalesMutation) and the delivery screen (T02, SalesDeliver) are two stages of the same hand-over, yet each carries its own copy of the same code. Both screens convert a store line into a grid line and back, field by field. Their test files each repeat the same screen setup, grid helpers, screenshot hook and near-identical invoice booking. Any new field or fixture change has to be made twice, and the copies can quietly drift apart. The two screens and their tests should share one definition of this common behaviour, and the tests should keep passing unchanged.

Both screens build their grid from store rows with a file-local shownLine. In SalesMutation it takes a PackingLine and in SalesDeliver a DeliveryLine, and the bodies are identical. They copy the same fields (kodeBrg, namaBrg, qty, satuan, bruto, disc, total, itemMerk, itemRemark, specialPrice, panjang, lebar, qty2, itemKe, itemTotal, originalPrice) plus the handed amount and the hand limit. SalesMutation::gatherPacking also writes the same fields back by hand into a PackingLine. The delivery screen's gather step probably does the same for DeliveryLine, and I'll check that. The duplication exists only because the two store line types are distinct, even though they use the same member names for what they share.

Since the names match, a template parameterised on the store line type removes the copies without a common base class or an adapter. I'll put handOverLine and storeLine next to HandOverStart and HandOverSettings, because both screens already include that header for the shared hand-over flow. storeLine fills only the shared fields. Stage-specific members stay with the caller: gatherPacking sets pl.packed = l.handed after the conversion, and the delivery side will set its own delivered field. I considered folding handed into the template, but the member name differs per stage (packed versus delivered), so it has to stay outside. The call sites keep their arguments exactly: handedLines passes the earlier amount with a limit of 0, and startLines passes packed for both handed and limit.

The two test files repeat a lot of code. Each has its own kInv constant, a makeScreen that builds a ScreenContext and calls Load(), and the usable, cell and caption helpers. Each also has a shot hook driven by LUMERAK_SHOTS and a bookInvoice that seeds the SalesFixture order SO1 for C001 with the same three lines. The delivery file also has startDelivery, editLine and count. I'll move these into a shared HandOverFixture header. The delivery test then keeps only what is genuinely its own: a thin makeScreen over makeHandOverScreen with "T02" and "Sales Delivering", a thin bookInvoice over bookHandOverInvoice, and itemAmbil, which reads InvoiceDetail.ItemAmbil.

The invoice booking is the delicate part, because the two versions are close but not identical. The delivery invoice sets QC, has 1,000 of 6,050 paid, and gives each detail an ItemAmbil of 0. The packing invoice sets EXPRESS and three shipping address lines, has nothing paid, and inserts no ItemAmbil. A single bookHandOverInvoice(db, flag) has to reproduce each variant exactly, since tests compare formatted amounts such as "1,000.00" and depend on the paid balance. Delivery will call it with true, and the fixture's true branch must match the old delivery data exactly.

Some helpers may still be used further down the delivery file, like usable, shot and count. So the fixture has to provide them with the same signatures, or those tests won't compile. kInv also has to come from the fixture, because itemAmbil and deliveredShownThenUndone still use it directly. The packing test gets the same treatment with "T17" and "Packaging Order".

No behaviour should change, so the existing tests are the check. The captions test covers the browse, entry, shown and taken headers across a save and a second start. deliveredShownThenUndone covers the round trip through the grid and the store. invoiceWindowKeepsItsEntry covers ModeJual 4. The packing tests cover the store-line template in the other direction. If they all pass untouched, both templates map every field the old copies did.